A configuration file given on the command line as a Linux path is upper-cased along with the rest of the line. The error message then names a file that does not exist, such as "/SRV/NO/SUCH.CFG" when the path typed was "/srv/No/Such.Cfg". Linux paths should keep their case as typed, and DOS names and switches should still be upper-cased.

SplitCommandLine upper-cases the whole command tail before splitting it into words. That means a file_name like "/home/x/No/Such.Cfg" reaches the open and the "Unable to open configuration file" message with its case changed. On a case-sensitive host that is a different file. CommandLineName already has the rule I want inline: a word that begins with "/" and holds a second "/" is a Linux path, kept as is, and anything else is upper-cased. I'll pull that rule out into a small helper and use it in both places. Then SplitCommandLine trims without upper-casing and upper-cases each switch word on its own.

Switches still have to be upper-cased, because the SwitchWord lookup probably compares letters in upper case. The header comment on switches should say "upper-cased" outright now that the whole line no longer is, and the file-name comment should say a Linux path keeps its case. A value like "/A250/12" is still read as a switch by the lookup, but SplitCommandLine takes it as a Linux path, so it keeps its case. Tests should check that a mixed-case Linux path appears verbatim in the open-failure message for both programs, and that "MY.CFG" and DOS paths still come out upper-cased.